Identifying a payload always starts from nothing, even though payloads mostly arrive in streams of a few types. With a `top` of k, the search cannot prune much until it has found k good candidates, so every call in a stream redoes work that the previous call already did. I want a call to benefit from what recent calls ranked, so that streams of similar payloads cost noticeably less. Answers must not change with the order of calls. A call must never fail for "too much work" because of this. Concurrent calls on one shared `Identifier` must keep working.

Today `Identifier::identify` builds a `Matcher` and a `Search` and calls `run`. `run` loops over guesses. Each round sets `guess_`, calls `judge_deferred`, then walks with `pass`. With k set, the k-th cost only tightens as the walk finds good candidates, so early blocks get little pruning. In a stream, the candidates that ranked for the last payload very likely rank again. If they are judged before the walk, the k-th is tight from the start, and most of the walk is cut early.

I'll keep a small shared record of recent answers on the `Identifier`: up to 16 candidate ids, the last answer's first, then earlier hints that answer does not hold, padded with a sentinel. `identify` is const and shared across threads. Since any candidate is a sound hint (it only changes the order in which candidates are judged, never which ones count), a mutable array of relaxed atomics is enough and needs no lock. A torn mix of two threads' updates is still a valid list of ids. Reads still reject ids at or past `candidates_.size()`, and `judge_hints` checks that again. I'll store only where the value differs, so steady streams don't keep writing shared memory. The alternative of passing hints in through the public API would burden callers, and a lock would serialize calls for no gain in correctness.

Inside `Search`, a hint is judged the way `judge_deferred` judges a deferred candidate: look it up in every tag with `how` to fill `takes_`, then `judge`. I'll factor that into one helper, `judge_afresh`, and use it in both places. There is one difference. A deferred candidate came from the walk, so it takes some tag. A hint may take none of this payload's tags, and then it is not a candidate at all. The helper must therefore skip `judge` when every `takes_` entry is `kNotTaken`. Hints are kept only when k is set and there are tags, because without a k there is no k-th to tighten. They are judged once, under the first guess, before `judge_deferred`. The list is cleared afterwards and then flushed. Already-judged ids are skipped, and each hint costs one work step.

That cost is the edge I worry about most. Up to 16 extra judgements could push a call that was just within budget over it, and a call must not fail because of hints. So I'll copy `work` after the scan. If the hinted search exhausts it and there were hints, I'll restore the copy and search again with none. Only then does exhaustion mean "too much work". Both searches write into one `found` vector, which is sorted and trimmed as before. The header comment describing work should mention this rerun, and its includes need `<array>` and `<atomic>`. The constructor has to initialise the array to the sentinel.

After sorting and trimming to `top`, I'll record the answer's candidates first. Then I'll add the hints this call used that are not in the answer, until 16 are held. A search without k can still record hints for later calls. Hints that fail to rank again still cost their judgement, but `judge` should cut them against the guess like any other candidate.

The test that matters is that pruning never changes the answer under any call order. I'll restructure `PruningNeverChangesTheAnswer`. It first computes every full answer, then walks the payloads in reverse at k of 1, 3, 5 and 20. That way each payload's first call, save the first one walked, is hinted by a different payload's answer, and later calls by its own. Every prefix must still equal the full answer.